Clicking in an empty area of a file list, or anywhere in a list that has no entries, currently does nothing. The form model never hears about the click, so it cannot react, for example by turning the OK button off when nothing is selected. Every left click inside a file list should reach the model, whether it lands on an entry or not.

Right now connectInput wires a FileList to QListWidget::itemClicked. That signal only fires when the click lands on an item, so form::FileList::click and applyCurrent are never called for a click on blank space. With an empty list the model gets no clicks at all and cannot disable OK. Checking for a null item in the existing handler would not help, because Qt never emits the signal for those clicks. The fix is to watch the raw mouse events. I will install the window as an event filter on the list's viewport and keep a map from that viewport to its form::FileList, the same way m_boxes maps text boxes. In eventFilter, on a left-button MouseButtonRelease from a known viewport, I get the list back through parentWidget(). I pass indexAt(position).row() to click, which gives -1 for empty space, and then call applyCurrent.

I use release rather than press so the timing stays close to itemClicked. I also do not return true, so the list still handles selection itself and the existing MouseButtonPress check for m_boxes is unaffected. The header needs the new map. I should check that FileList::click accepts -1 as "no entry". A test should click blank space in an empty list and in a non-empty list and confirm the model gets -1 and OK turns off. It should also confirm that a click on a real entry still passes that entry's row.